Today a tournament can only be checked one match at a time. A whole-tournament check is wanted: every match checked in list order, with each finding listed under the match it came from, whatever object the message itself names. Users can then see which match needs attention.

Today the only inspectors are TInspector and TRecordingInspector. TRecordingInspector stores each message's Obj exactly as the reporter passes it, and that may be nullptr or some inner object. For a whole-tournament run I need a TInspector subclass that holds a current object set by the caller. AddMessage still forwards to TInspector::AddMessage so the kind counts stay right, but it stores FCurrent in place of the passed Obj. The alternative is to make every reporter pass the match itself. That would mean touching all the processing code, so tagging at the inspector is the smaller change. MaintainTournament runs one proMaintain across the list, sets the current object before each match, and clears it afterwards.

Since the list can later drop or swap matches, I also need RemoveObject and ReplaceObject. These fix the stored Obj pointers and FCurrent so no message points at a match that is gone. The counters stay unchanged on removal. Clear resets both the base counts and the stored messages.

The tests should pin down several things. Messages are tagged with the current object regardless of the passed Obj. The warning count still counts every warning message. Replace and remove behave as described, and Clear empties both the messages and the count. The tournament check's results, in order, should match checking each match alone and naming it after that match, and the current object should be nullptr at the end.